When a local MP4's video track has no usable format description, for example an 'hvc1' entry, the player fails with a generic invalid-format decompression error. That error does not say which coding was refused. The failure should name the track's sample entry type so the cause is clear.

Today QNVSynchronousPlayer checks playerAsset_->formatDesc(). When it is null, it stops requesting media data and reports a decompression error with kDecompressionSessionInvalidFormat. That error carries nothing about the track. QNVLocalMp4Asset keeps only formatDesc_, taken from track.videoFormat, and that is null for any coding it cannot describe. So the four-character code of the sample entry is lost before the player ever sees it. I want the asset to keep the track's sample entry type next to formatDesc_ and expose it through QNVAssetForPlayer. The player can then build a refusal that names the coding.

I make videoSampleEntryType() a virtual with a default of 0 rather than a pure virtual. That way other assets don't all have to implement it, and 0 means unknown. QNVLoopingAsset forwards it to the asset it wraps. In QNVLocalMp4Asset, createVideoReader sets the member from track.sampleEntryType at the same point it sets formatDesc_, and it starts at 0 before that. The track parser still needs to fill in sampleEntryType from the first sample entry. A test should pin down that an 'hvc1' file fails with an error naming 'hvc1', and that a looping asset reports the same type.